The candidate merge loop writes one trace record per kept candidate. Each time, it calls the workspace's record maker, which probably reloads the pool pointer, count and capacity from memory after every write. This is because a store through a pointer might alias them. The loop is hot, and it should avoid those repeated reloads while producing the same records.

Today Workspace::merge_trace reads pool, pool_n and pool_cap as members on every call that makes a record. The merge loop writes records through pointers, both the FlatCand output and the FlatTrace slot. The compiler probably cannot prove those stores leave the members untouched, so it likely reloads them each iteration. I want a small value holding the pointer, count and capacity. The loop takes it before it starts, makes records through an overload that updates only that value except when the pool must grow, and hands the count back once afterwards. That keeps the fields in registers. Restrict qualifiers or manual hoisting at the call site are the alternatives, but they are less contained.

Growth is the edge case. When the local count reaches the local capacity, I write the count back to pool_n, call grow_pool, and then refresh the local pointer and capacity. The empty-side shortcuts (left or right is 0) must return without touching the pool. Nothing else may use the pool between taking the value and giving it back. A test should check that the record indices and contents match the old path, including a merge that forces the pool to grow.